A choice input can show a text of its own beside its chosen item, but a saved profile does not keep that text, so it is lost on reopening. Profiles should store it next to each tag's value. Older readers, which take only "content" and "isused", must still read such files unchanged. Reading a profile should also report its outcome to the caller instead of opening a message box itself. The social profile tests need to follow the new read and write calls and keep checking that older readers are unaffected.

Right now the profile writer and reader take the social entries as their one optional extra. profileBytes, WriteProfile and readProfileBytes accept a SocialEntries, and ReadProfile accepts a Dialogs reference and shows an information box reading "The file is not a valid meta tags profile data." when a file is refused. The social profile tests call all of these that way. They also carry their own copy of an older-format reader, OlderRead and readAsOlderVersion. It walks the nodes under OvalinBrindleProfile depth first and takes "content" and "isused" from the first thirteen.

To keep choice texts I'll write them as a third attribute, "text", on the tagname element, and only where the text differs from what the item itself says. The workflow will work that out per tag. An older reader never looks past "content" and "isused", so it reads the classic values as before. I could add a second optional pointer beside the social entries on every read and write call, but each new extra would widen every signature again. Instead I'll bundle them into a ProfileExtras that holds choiceTexts and social, and pass that single value. Tests that only care about the social part can wrap their entries with a small withSocial helper that returns {{}, social}, which leaves choiceTexts empty.

ReadProfile should stop showing dialogs. It will return a ReadOutcome like readProfileBytes does, and the caller will decide what to tell the user. ProfileWorkflow already loses its Dialogs member here, so the message moves to the caller's side. I still need to check where that message is now shown. In the refused-element test, the FakeDialogs checks become a plain comparison: ReadProfile on the written file should return ReadOutcome::NotAProfile.

The older reader is now needed in two test files. The main profile file test uses it to show that a file with choice texts still reads as the classic values. So I'll move it into a shared test header and bring it in with using declarations here, and drop the local copy together with the QXmlStreamReader and fakedialogs includes. Its rules must not change, because its whole purpose is to be written apart from the program's reader.

Several edge cases must hold. Empty extras must still produce kExampleProfile byte for byte, both from profileBytes and from WriteProfile, and so must an extras whose social entries are all unused ("N"). On a refused file, or on one that throws a missing-attribute error, nothing may be taken: values, used and extras.social must stay at their marked values. A file without a social element must clear the social entries, and extras.social must compare equal to an empty SocialEntries. Choice texts follow a different rule: a node without the attribute reads as having no text, but a file with fewer nodes leaves the texts of the missing tags as they were.

In this file, the tests should pin down that round trips restore extras.social exactly, and that the older reader still agrees with the new reader on the first thirteen values and ticks. Comparisons move from the whole extras to extras.social, because the choice texts are the other file's concern. There, the tests must check that markup and a tab in a text are escaped inside the attribute, that non-ASCII characters are written as they are in UTF-8, and that all of them read back unchanged.